The merged weighting for equal-length rank vectors checks for a missing weight and computes it lazily on every element of its inner loop. It runs per gene set in the hot path, so that per-element check costs time. I want the loop to read weights directly, with the results unchanged to the bit.

Today merged_rank_weights takes the power and a by_rank cache. It resizes the cache to n + 1 NaNs when the size differs, and it looks up each rank through a lambda that tests isnan and calls weigher((r - 0.5) / n, power) the first time a rank is seen. That is a branch per lookup, two per element. The rank_table cache in the run already keys tables by n and power. So I can fill every rank 1..n once when a table is made, using the same expression, and let the merge read table[ranks_x[i]] and table[ranks_y[i]] with no check. The n weights are cheap next to the roughly n^2 / 2 pairs of a set that size.

The signature changes. The header gets a filling function and a merge that takes a const table, and rank_table fills on creation rather than emplacing NaNs. rank_weights still shares by_rank and probably still fills lazily, but a pre-filled table needs no calls there. Ranks must stay in 1..n, and table[0] stays NaN. The test should check that each rank filled lazily by rank_weights matches the filled table bit for bit, skipping ranks no vector held. It should also check that the merged output still equals merge_weights of both vectors bit for bit.